Chat in the client is lost once it scrolls out of the pane or the program closes. Users want an option in the settings dialog to record chat history to disk. It should be switchable on and off, and the choice should be remembered between sessions like the other general options.

Settings::ReadFrom and WriteTo persist each option through the IniFile. Options in the settings section such as ReenterWorld, ScrollbackLines and StayWhereScrolled go through Flag, Clamped, SetFlag and SetInt, each falling back on the default from a fresh Settings. A new option has to follow that path or it will reset on every start. I'll read and write a RecordHistory flag next to StayWhereScrolled, using Flag and SetFlag, with d.recordHistory as the fallback. The default value belongs in the Settings declaration, and it probably needs to be true. The dialog test clicks the box once and then expects the value to be false.

The rest lives elsewhere. It needs a recordHistory_ checkbox in the dialog, and SettingsDialogLogic::Accept calls SetRecordHistory only when the value changes. GabblerApp builds the history recorder and turns it off at shutdown so that open visits get written out. Tests should cover the off and on-again cases of Accept. A round trip through the ini file is also worth checking, so that a stored false survives a reload and a missing key falls back to the default.